The POSIX and Windows process sources each carry identical copies of the command-line argument storage, GetCommandLineArgs, ExitProcess and RegisterExitAction. Only argument capture actually differs per platform. The shared behaviour should exist once, so the two copies cannot drift apart.

Today both platform files keep their own anonymous-namespace Args() vector. Each also defines GetCommandLineArgs returning it, ExitProcess (flush all streams, then exit with status & 0xFF) and RegisterExitAction (atexit when the action is non-null). All of that is identical in both files. Only InitProcess differs: POSIX converts argv, while Windows re-splits the UTF-16 command line with CommandLineToArgvW and falls back to argv. I keep InitProcess per platform and have it fill storage reached through an internal accessor declared in a new private header, internal::CommandLineArgs().

The shared functions then move into one common source. The private header is better than exposing the vector publicly, because callers should still only see a const view through GetCommandLineArgs. The build has to compile that common source on both platforms, and it needs a look. Tests should pin down that GetCommandLineArgs reflects what InitProcess stored, that a second InitProcess replaces rather than appends, that RegisterExitAction rejects null, and that the exit status is masked to 0xFF.